Repairing a damaged database can fail when a table holds a row numbered with the largest possible 64-bit value, for example when a copy of that row's page lands in the middle of a worksheet. The rowid arithmetic in the salvage pass overflows. The repair should still finish, keep every row on the sound pages including that highest one, and report only the overwritten page's rows as lost.

Right now salvageTable computes last as max(frontier, 0) plus source.pageCount times kRowsPerPage. The probe loop starts at frontier+1 and runs while id <= last. If frontier sits at INT64_MAX, two things go wrong. The sum overflows, which is undefined behaviour. And even a correct last of INT64_MAX would leave id <= last always true, so ++id would wrap. I saturate instead. The span becomes most whenever pageCount exceeds most / kRowsPerPage, and last becomes most whenever from > most - span.

For the loop I keep id as the number looked up last. The test runs as id < last and (id < bound or misses < kProbeSpan), and the increment happens inside the body, so id never goes past last. I choose clamping over widening to a bigger type because rowids cannot go beyond qint64 anyway. A test should insert a Secuencia of 9223372036854775807 and copy the last leaf over a middle leaf. It then checks that the repair succeeds, that the highest row survives, that the loss is at least the middle page's cell count, and that the other tables keep their counts.